Custom tags and snippets are saved one entry per line. A START or END tag, tag name, or snippet containing a line break (for example, pasted text) is accepted today. After a restart it comes back as several broken entries. Such input should be refused with a clear message before it is stored.

In BitBtnAddTagClick, the START text is read and checked for emptiness or a bare "<>". The END text is read later and only prompts a confirm when empty. Neither is checked for CR or LF, so a pasted multi-line tag goes straight into the one-line-per-entry list. I'm adding a shared checker, lineBreakProblem, beside customTagNameProblem. It lets the name check, the tag dialog and the snippet add/edit paths all show the same wording. Here I move the read of EditEnd up so both fields can be checked together in a small loop. Whichever field is at fault gets focus, and the function returns.

The order matters. The line-break check runs before the START empty/"<>" check and before the END-empty confirm. That way the user isn't asked about continuing without an END tag while a broken START is pending. Carriage returns alone must count too, not only "\n". Tests should pin both "\r" and "\n" in each field, the message naming the field, and an empty string or clean text giving no problem.